The same little-endian UTF-16 decode (pair bytes into code units, then stop at the first NUL) is hand-copied into `Units` in more than one file. The copies can drift apart. I want one shared definition that every caller uses, so a fix to it lands everywhere at once.

Today `Units` builds a `std::u16string` of `bytes.size() / 2` units, so a trailing odd byte is ignored. Each unit is the low byte ORed with the high byte shifted left by 8. The string is then cut at the first `u'\0'`. Another file has an identical private `Units`, and both probably came from copy-paste. I plan to move this logic into a shared helper in text/utf16_bytes.h, taking a byte view, and have each `Units` forward to it. I'd rather keep the existing `Units` wrappers than rename every call site, because that keeps the edit small while removing the duplicated body.

The helper has to keep the exact behavior. An odd trailing byte is dropped. Bytes are cast through `unsigned char` so high-bit values don't sign-extend. Truncation happens at the first NUL only. A test should pin down the odd length, an empty input, a NUL in the middle, a string with no NUL, and bytes of 0x80 or higher in either position. I still need to check that `bytes.view()` exposes the full buffer.